Flash (.swf) movies get no thumbnail: the video handler logs a not-implemented failure for every one. It should render them by hosting the Flash control, which is found by its ProgID ShockwaveFlash.ShockwaveFlash and registered along with the handlers. Where that control is missing, the request should still fail cleanly, and the log should say why.

Right now ReelThumb guesses video.swf, logs "Start SWF processing", and fails at once with E_NOTIMPL for the named stream, the nameless stream and the path. The Libav route is never tried. I want the SWF branch to hand the stream to a renderer that creates the Flash control through its ProgID and draws a frame. I won't push SWF through Libav: it could probably read the Sorenson video in ffmpeg-made files, but vector movies need a player. So the fixture keeps asserting that "Start Libav processing" never appears.

This test registers no control, so creating it fails with REGDB_E_CLASSNOTREG. That code, -2147221164, is what should appear three times in the "Processing failed" log. The caller still gets E_NOTIMPL, so the test keeps that expectation. I'm renaming the test to say it covers the case without the control. Association now has to register the control's CLSID InprocServer32 and its ProgID, and the association test should check that CLSIDFromProgID resolves the ProgID to {D27CDB6E-AE6D-11CF-96B8-444553540000}.